In real-time mode, the end-of-match summary reports how many simulator steps began more than 10 ms late, but it only checks at the moment of each step. When the server is held up at any other point in a cycle, nothing is counted. Yet a hold-up there can still delay a visual message or the reading of a command. A player that looks late in such a cycle then gets blamed for the server's own stall. The summary should count every cycle in which the simulator fell behind, give the worst delay, and name the first few of those cycles. That lets late players in them be judged fairly.

Right now, after each loop tick in `Server::run()`, I measure how far real time has run past `due`. I only look at that figure when `m_ms % m_settings.simulatorStep == 0`, so only ticks that fall on a simulator step count. The loop advances in `kLoopStepMs` ticks, and the ticks between steps are where the server serves sockets. A stall there goes unseen. Visual messages go out and commands are read during those ticks, so a server stall can make an agent look late in `m_traffic.lateLine`. The summary then has nothing to tie the two together.

I want to measure lateness on every tick, not just at steps. Counting ticks would inflate the figure, and it would not line up with anything the reader can act on. So I count cycles instead: a cycle is held up if any tick in it ran over `kLateStepMs`. To avoid counting a cycle twice, I keep a small vector `m_heldUpCycles` of cycle numbers and compare against its last entry. This works because cycles only increase and consecutive late ticks in one cycle arrive together. The vector is capped at a few entries (`kHeldUpCyclesNamed`), so the report stays one line.

There is a catch. Once the vector is full, the dedup check compares against its last stored cycle, which is no longer the current one. Every later late tick in the same cycle would then bump `m_iLateSteps` again. I need to look at this when I write it. Tracking the last late cycle separately from the named list would keep the count exact. `m_dLatestStepMs` now takes its maximum only over late ticks, which is fine because it is only printed when some tick was late. The header comments for `m_iLateSteps` and `m_dLatestStepMs` need to describe cycles rather than steps. The new vector member also has to be declared, and `<vector>` included if the header does not already include it.

The summary wording changes to say the simulator itself was held up over 10 ms in N cycles. It gives the longest delay, lists the named cycles, and adds ", ..." when there are more than it names. The output stays suppressed in synchronous mode and stays on the lateness line, ahead of the result. A test should force a stall mid-cycle (not on a step) and check that the cycle is named. It should also stall several ticks in one cycle and check it counts once. More late cycles than the cap should produce the ellipsis with a correct total.